When the main window opens, its placement keeps only the client area on the screen's available area and ignores the title bar and borders. On a tight screen the frame can end up off screen. The title bar and borders also need to land inside the available area, so the window can be grabbed and moved.

Today moveToOpeningPlace puts the client area at a fixed inner offset, translates it to the primary screen and clamps it with keptOnScreen against availableGeometry. The frame is never considered, so the title bar can go past the top or the borders past the edges. The fitting code already works out a frame, either the one the desktop reports or kCommonFrame scaled. But factorToFit throws that frame away and returns only the factor. I want it to return both, as a ScreenFit holding the factor and the frame. The frame should be converted to pixels at the current scale, rounded up so no device pixel is dropped. moveToOpeningPlace then shrinks the available area by that frame. This is simpler than asking the desktop for the frame a second time.

main has to call fitOnScreen every time, not only when a restart is allowed, because placement now needs the frame too. A restart still happens only when the factor is below 1 and scale.mayRestart() allows it. If there is no screen, the result is the default, so the frame is empty and placement acts as it does now. The test should check the frame at each scale against what was asked. It should also check that when the factor is 1, the window geometry plus the frame fits inside availableGeometry.